Saving and loading the state is slow for large music libraries. Every text field, including track file names, titles, artists, albums, comments, folder names and root paths, goes through the ANSI code-page conversion in both directions, with extra copies along the way. Most of these texts are plain ASCII, so the conversion does no useful work for them. The output buffer also grows step by step while a record of many megabytes is written. Encoding and decoding should be noticeably cheaper for typical libraries. The on-disk bytes must stay exactly as they are, and non-ASCII text and over-long text must keep behaving as today.

Today `Writer::Text` always calls `codec_.ToAnsi(utf8)`, which builds a fresh string. If the result exceeds 0xFFFF bytes it falls back to `CutToFit`. It then pushes a two-byte little-endian length and appends the converted bytes. On the read side, `Text` checks `Need(n)`, copies the payload out with `b_.substr`, and hands that copy to `codec_.FromAnsi`, which makes another string. For a library with many tracks this means one codec round trip and a couple of allocations for every field of every track. `EncodeState` also starts `Writer` with an empty `bytes` and lets it grow by repeated reallocation.

ASCII is represented identically in the code pages this format targets. I should still confirm that our `TextCodec` returns ASCII input byte-for-byte in both directions. If it does, an all-ASCII string can be written and read as is. I will test for ASCII by OR-ing the bytes together and checking the high bits. I read eight bytes at a time through `std::memcpy` so alignment never matters, then handle the tail byte by byte. One helper serves both directions. The reader no longer needs the `substr` copy: it takes a pointer into `b_` and builds the result string once. That is either the returned ASCII string or the argument to `FromAnsi`. Writing the length prefix now happens in two places, so I will move it into a small private `Length` helper that masks both bytes explicitly.

The shortcut must not skip the length limit. For ASCII the UTF-8 size equals the ANSI size, so the fast path applies only when the size is at most 0xFFFF. Longer ASCII text still goes through the codec and `CutToFit` exactly as before. Empty strings pass the ASCII test and get a zero length, the same as today. On the read side the ASCII check runs only after `Need(n)` succeeds, so truncated input fails the same way as before.

For the buffer, I will reserve once up front using a rough size. The estimate is a fixed base, plus per-root and per-entry overheads, plus the UTF-8 sizes of the root path and the text fields of each track and folder. It does not need to be exact: an underestimate just means growth as before, and a modest overestimate costs little. I prefer this to counting exact encoded sizes, which would mean converting every text twice.

Tests should cover several cases. An ASCII string must encode to the same bytes as the codec path. Non-ASCII text must still round-trip through the codec. An ASCII string over 0xFFFF bytes must still be cut. Strings whose lengths are not a multiple of eight must be detected correctly when the only high-bit byte is in the tail. A counting stub codec could show that ASCII-only records never reach `ToAnsi` or `FromAnsi`.